The Python module PyTarn exposes cameras, records and X1/X2 devices, but not the marker and geometry tools. From Python, users cannot detect coded circle markers, compute two-camera or external-camera transforms, compensate with fixed markers, transform point clouds or run accuracy tests. These should be usable from Python as well.

Right now the PYBIND11_MODULE(PyTarn, m) body calls a numbered sequence of register_* functions. It ends at register_X2 as entry 49, and the shared declarations header lists only the records, enumerations and device registrars. The marker and geometry bindings exist as a need, but nothing wires them into the module, so they are missing from Python. I am declaring the marker registrars under tools/markers.cpp and the geometry registrars under tools/geometry.cpp in the header. Then I append calls numbered 50 through 60 to the module init. This follows the existing one-function-per-binding pattern rather than adding one combined register_tools. That keeps the numbering and any per-binding ordering in line with the rest.

Order matters. CodedCircleMarkerType has to be registered before CodedCircleMarker and before the detection functions, because pybind11 needs the enum type known when signatures are converted. I place it first among the marker entries. The two .cpp files still need the definitions and must be added to the build. They probably depend on types registered earlier, such as X2 or its options. A test should import PyTarn and check that each new name exists. It should also check that CodedCircleMarkerType values show up as a proper enum, and that the image and array detection variants both resolve.